The engine's number displays need a "number.dds" texture holding the digits 0 to 9, and the world generator paints none today. I want one painted in white so the engine's tint colours it, with each digit where the engine looks for it and the blank cell left clear.

Today the generator paints the 512 x 512 panel texture with PaintPanelTexture and can encode images with EncodeTga32. It has nothing for the number displays. The engine reads digit d from an 11 x 20 cell at (19 d, 64) of a 256 x 256 image, and reads the blank from (240, 0), so that spot has to stay transparent. I can reuse Canvas and its Text call, painting each digit at x = 19 d with a small y offset inside the cell at scale 2, in kWhite. Canvas has the panel's size, kPanelArtSize, and I would rather not add a second canvas size. So I paint on it and copy out the top-left kNumberArtSize square row by row with memcpy, using the panel width as the source stride.

The header needs the new constant and a declaration. Whatever writes out "number.dds" probably also needs to call this, and that still needs a look. The test should check that the image is 256 x 256. It should check that each of the ten cells has more than a few opaque texels and that all ten shapes differ, which catches glyphs that overlap or are misplaced. It should also check that every texel in the blank cell has zero alpha.